The JPEG road tests only exercise 300 dpi, where the pages from the scanner pass through unchanged. Nothing checks the case where an application asks for 200 dpi from a scanner that scans 300 dpi across and 200 down, so that the stage chain must scale each page across to the asked width. Colour and gray, simplex and duplex (duplex-mode 7) should all be covered at 200 dpi. Each page must arrive at the asked pixel and line count, with no status or message events, and stay within the usual JPEG quality bound of the correctly scaled paper.

Today each RoadCase carries mode, method, pixels, lines and a block size. The test writes paper of exactly pixels by lines, asks for the same size through Record and RZSetParameter, and compares every received page with PaperPage at that size using qxtest::psnr against kMinJpegPsnr. Resolution never enters the test. That is correct for 300 dpi, where device and output geometry match, but it means the scaling path for other resolutions gets no end-to-end coverage with JPEG transfer.

The situation I want to cover is the one where the scanner works at 300 dpi across and 200 dpi down. In that case the paper the device sees is wider than the page the application asked for, by a factor of 300 over dpi, while the line count already matches. The stage chain then has to scale only horizontally. So I add a dpi field that defaults to 300, which keeps the four existing cases exactly as they are. From it I derive devicePixels as pixels times 300 over dpi. The paper is written at devicePixels by lines, because that is what the virtual scanner reads.

The scan parameters have to describe the device side as well. I set XRes and YRes to the dpi, Width to devicePixels, and Length to lines times 300 over dpi. I still need to check that these are the units RZSetParameter expects for Width and Length. My reading is that they are in 300 dpi device terms, since that is how the other values are stated, but this needs a look before I rely on it.

For the expected page, I don't want to loosen the PSNR bound or hand-roll an approximate resize. Instead I build the reference by running the paper page through ScaledPage from devicePixels by lines to pixels by lines, at 8 times channels bits per pixel, with kStageBilinearScale. That ID comes from improc/stage_ids.h, so the test needs that include. This way the reference uses the same scaling stage as the chain, and JPEG loss should be the only difference, so the same kMinJpegPsnr threshold still means something. I should confirm that ScaledPage exists with that signature where the test helpers live, probably next to PaperPage. At 300 dpi the expected page stays the plain paper page, with no scaling call, so the old path is untouched.

The edge case I care about is integer division. For 800 pixels at 200 dpi the device width is exactly 1200. The lines values of 1000 and 700 give lengths of 1500 and 1050 with no remainder. I pick sizes that divide evenly, so there is no rounding mismatch between the expected size and what the chain produces. The ASSERT_EQ on byte count pins that exactly. The new block sizes are 128 KiB and 64 KiB for colour and 64 KiB and 32 KiB for gray. They are smaller than or equal to the existing ones, which keeps pages split across several blocks.

The four new cases are colour and gray, each in simplex and in duplex kind 7. Each must show that the window still requests JPEG where the existing check applies, and that every block carries only page events. Each must also show that every page arrives at pixels by lines and within kMinJpegPsnr of the bilinearly scaled paper.